The JSON list output now always carries the per-observer fields: obscuration, visible maximum, Saros and civil time. Benchmarks need to time the list as it was before those fields existed, so the writer needs a way to leave all of them out.

Today observerContactJson starts from contactJson(r) and always adds obscuration_pct for solar contacts and time_local when a zone is set. addObserverFields always appends the visible maximum and related fields for one observer. Benchmarks therefore measure this extra work with no way to compare against the bare list. ListContext is already passed to both functions, so I am adding a flag there that defaults to true, observerFields, and both functions return early when it is false. That keeps one switch instead of clearing zone and saros separately. Clearing those would not remove obscuration or the visible maximum anyway.

With the flag false, observerContactJson returns contactJson's output unchanged and addObserverFields adds nothing. Any other place that writes Saros fields probably needs a look to confirm it respects the flag too. A test should show that with observerFields false, obscuration_pct, time_local and the visible-maximum fields are absent, and that the default output stays unchanged.